The output file helpers read and write files directly. They read whatever a path holds with no limit on size. They also write by truncating the target in place, so a failed or interrupted write can leave a half-written snapshot or animation where a good file was. File reading and writing should behave the same way across the host: reads bounded, writes replacing the target whole. Failures should still surface as the output error, with a clear reason.

Right now writeFile creates any missing parent directories, opens the target with truncation and writes the bytes. If the stream fails, it throws OutputError saying "cannot write". readFile opens an ifstream and pulls the whole rdbuf into a string, with no cap on size. The same ad hoc ifstream pattern appears in the script runner, FileText and the registry import. I'm moving all of them onto shared helpers in files/bounded_read.h and files/replace_file.h so that one place decides the size limit and the replace-the-whole-file behaviour.

I keep writeFile and readFile as thin wrappers. Callers such as writeSnapshot and animate go on calling writeFile, so I translate files::WriteError and files::ReadError into OutputError and carry e.what() across, rather than changing every caller's error type. I have to check that replaceFile still creates parent directories, since the current code does that and writers probably rely on it. Tests should cover three cases: a write to a nested new path succeeds; a failed write leaves the old file intact; an oversized or missing read surfaces as OutputError with the helper's message.